The HTTP upload client cannot tell a reply that ended cleanly from one that was cut off. A reply shorter than its Content-Length, a chunked reply missing its last chunk, or a connection reset mid-reply still counts as a successful post if the status was 200. A server that sends a byte now and then can also hold a request open almost forever, and nothing limits how long the reply may take once the body is sent. The limits are whole seconds, which makes tests slow. A post should succeed only when the whole reply arrives, and a slow or silent server should fail it within known limits.

Today `Configure` sets `CURLOPT_CONNECTTIMEOUT` from `connectSeconds`, and it uses curl's low-speed check with a limit of 1 byte per second over `stallSeconds`. `Pump` calls `curl_multi_perform`, then `CheckDone`, then polls for a fixed `kPollMilliseconds` of 1000. `ReadReply` returns 0 both at the end of the reply and when reading failed. So the reply reader in the upload code, and `CFormUpload::Post` above it, cannot tell a clean end from a truncated or reset one. Whatever arrived before the cut is accepted as the reply.

curl's low-speed check has two faults for this job. It averages over the last few seconds, so the stall timer only starts once the last burst has aged out of that average. And a server trickling a byte a second passes a 1-byte-per-second limit forever. Raising the limit would not fix the averaging. It would also still run on wall time, and with the multi interface the caller's own pauses between `Write` calls would count against the server. I will drop curl's check and enforce the rule myself in `Pump`. I add up only the time spent inside `Pump` as `waited`, and count the bytes moved in every callback: body bytes in `OnRead`, reply bytes in `OnReply`, header lines in `OnHeader`. On each pass `TooSlow` records a sample of (waited, moved), drops samples older than the one at or before the window start, and fails when fewer than `minBytesPerSecond` times the window arrived since then. It says nothing until a whole window has passed since the first sample.

The rule must not start before the connection stands, or a slow TLS handshake would be judged by it. The connect limit covers that part, now in milliseconds through `CURLOPT_CONNECTTIMEOUT_MS`. A `CURLOPT_PREREQFUNCTION` callback marks `connected` and seeds the samples with the current point. I also add a reply limit: the first call to `FinishAndReadStatus` records `replyStart` only if it is unset, and `ReplyOverdue` fails once `waited` has run `reply` past it.

The poll interval has to follow the window, or a short test window would be checked only once a second. I make it a tenth of `stallWindow`, clamped between 5 ms and 1000 ms. I also restructure `Pump` so the elapsed time is added after every pass, including passes that end with a poll error, and the rules checked after it. The checks run only when the transfer has not already ended, so a finished transfer is never turned into a failure.

The header's `HttpTimeouts` becomes millisecond durations plus `minBytesPerSecond` and `reply`, and `Open` copies it into the impl. Callers need a new `ReplyComplete`: headers received, transfer done, not failed. This relies on curl reporting a short Content-Length, a missing last chunk or a reset as an error that `CheckDone` turns into `failed`. I believe it does, but that path still needs a look. The upload reply reader checks `ReplyComplete` after its loop and returns nothing otherwise. The `CFormUpload::Post` comment should say a 200 only counts when the reply ended cleanly.

Tests should use a raw server that sends a fixed reply and then closes or resets. Three cases must fail the post with an empty reply: a reply shorter than its declared length, chunked without the last chunk, and reset mid-reply. Three must succeed: the exact length, chunked with its terminator, and a reply delimited by `Connection: close`. Each should also confirm the server saw exactly one complete request. The drawing submit path needs the same three failure cases, so a cut reply produces no records.